When the GNOME compositor stalls during quit while a fade step is still being written, the original gamma ramps we put back never reach it. They wait behind the unanswered step, and quitting does not send them. A compositor that recovers after we exit can therefore keep the faded tint. Quitting can also take longer than one call's timeout.

What I want: at quit, the originals still go out behind whatever is under way, so a stalled compositor ends on them once it resumes. Quitting should wait no longer than a single call's time. If the originals were not confirmed on the screens, one line should be logged naming the CRTCs, and the restore file should be kept for the next start.

Today MutterGamma::settle() only loops over m_calls, waiting for each call and handing its reply to finish(). Writes parked in m_waiting behind a call under way, and reads queued in m_readAfter, are sent only once that call's answer arrives. If the compositor is paused, the step under way times out, the original ramps that wait are never sent, and the connection closes. A timeout on the first call does not end the loop either: settle() keeps waiting on the remaining calls, so quitting can take several timeouts.

My fix is to send everything that waits at the start of settle(). I take m_waiting and m_readAfter with std::exchange and pass their contents to sendRamp and sendRead. The bus keeps one sender's calls in order, so the compositor still handles the originals after the step, even if it only resumes after we exit. I considered waiting for the step's answer first and then sending, but against a stalled compositor that is exactly the case that loses the originals. In the wait loop, the first reply that bus::timedOut marks stops the waiting: I clear m_calls, m_sent and m_rampReads and break, so the quit costs at most the oldest call's timeout.

HostDisplays' destructor then looks at m_putBack. The CRTCs whose originals no read has confirmed get one error line naming them all and the restore file, and the file stays on disk. The header comments for GammaMethod::settle, writeRamp and MutterGamma need updating to match. The test pauses the mock after letting the tint's answers in and writes a half step of a fade. It then checks that quit stays under twice the 300 timeout, that exactly one "not seen on the screens" line appears, and that the kept file exists. After unpausing, the ramps must become the originals before the next start.